Some resampling statistics break down for samples of very large or very small magnitude. When values sit far outside the ordinary range, their squares overflow or lose precision, so bootstrap correlations and standard deviations come out wrong even though a correlation does not depend on units at all. A sample made of a single repeated number is also a problem: ten copies of 0.1 have a rounded mean that is not exactly 0.1, so a spread that should be exactly zero shows up as a tiny nonzero value. Both cases should give the mathematically exact answer.

Right now `deviations` subtracts the first value from every element and stops there. That removes a large shared offset, but it does nothing about magnitude. For values near the top or bottom of the double range, the deviations are still huge or tiny, and their squares overflow or fall out of the normal range. The sum-and-squares fold (`SumSqFold`) has the same weakness. It also has a second one: for a constant sample, Finish(S, Q, n) works from a sum whose rounded mean is off by an ulp, so every resample reports a trace of spread instead of 0.

I want to read the values in a unit chosen by `core::unit_beyond_range`. When that unit is the identity, the old subtraction path stays exactly as it is. Otherwise I map each value through the unit before subtracting the mapped first value. I apply this to the deviations feeding a correlation, because a correlation is unit-free and needs no scaling back. I can probably assume a non-identity unit implies a nonempty span, since it reads v[0]; I should check that. The permutation mean-difference test gets the same treatment: it pools both samples in one unit and unscales the observed difference.

For constant samples I add `one_value`, which requires a nonempty sample, a finite first value and `core::all_equal`. The fold, renamed `StdFold` because it now means standard deviation specifically, carries an `equal` flag and returns 0 from finish when it is set. I prefer this to adjusting Finish itself, since the answer for such a sample is known before any resampling. `ss_about` covers the non-resampled sum of squares. It zeroes the sum when it is within rounding of the mean, and the comment expects ordinary values to stop at the first comparison, so the common case stays cheap. Every user of `SumSqFold` has to move to `StdFold` and supply `equal`.

Tests should check these cases:
- Ten copies of 0.1 give a bootstrap standard deviation of exactly 0 on every replicate.
- A correlation on values near the extremes matches the same data rescaled into the normal range.
- A non-finite first value still leaves no finite deviation.
- Ordinary inputs produce the same results as before.